When an install run keeps a file, the record builder builds its own lookup table of the directory's last record. It builds that table the first time a file is kept, even though the planner already finds each path's previous line. For kits with tens of thousands of files, this duplicates work and memory. The builder should reuse what the planner found instead.

Today RecordBuilder takes the previous InstallRecord in its constructor. On the first call to kept it fills previousAt_, a map from string_view to RecordedFile pointer, with every line of that record, then looks up the relative path. The comment admits that for 50,000 files this costs a table of as many entries. Meanwhile the installer's planner already looks up the recorded line while it plans each entry (InstallPlanner::recorded). So the builder repeats a lookup whose answer the caller already has. I'll drop the constructor, previous_, previousAt_ and previousLine. kept will take a fourth argument, before, which the caller gets from planner.recorded(relative). I'm not moving the planner's map into the builder, because the planner is the one that owns knowledge of the last record.

The header loses its <string_view> include, and its comment on kept must explain before: not owned, null when there is no line. The call site builds a plain RecordBuilder. I still need to check that planner.recorded returns the same line previousLine did, including when the run isn't recording or there is no previous record. A test should pin two things. A kept file a person changed keeps its earlier line. A kept file with no earlier line falls through to the ordinary path.